CPU capabilities for the denoiser are passed as two unnamed booleans, as in CpuFeatures{true, true}. That says nothing about which kernels actually run and invites silent mix-ups. Callers should instead state the kernel family they want by name, and tests should read clearly.

Right now the test builds both denoisers with CpuFeatures{true, true}. Two positional bools don't show which capability each one stands for, and combinations like {false, true} may not even make sense. The widest path the test drives seems to correspond to both flags being set, so I'm replacing the pair with one value naming the kernel family. Here that is KernelFamily::Lane16, which I'm assuming is the wide-lane path this test meant to exercise. That mapping still needs a check against the dispatch code.

I'm keeping CpuFeatures as the carrier instead of passing a family directly to Denoiser. That keeps the constructor signature the same, and later fields can still be added. Every other place that builds CpuFeatures from bools has to move over: runtime detection, other tests, benchmarks. The test itself keeps checking that both row orders give one identical picture across passes, threads and keepAlpha. It now does so under an explicitly named kernel family.